The bad-deal-file test fails now that `kvbtool dump` prints UTF-8 rather than raw Windows-1252 bytes. Its checks for the umlaut and accented names still expect the old single bytes. The test needs to match the new dump output so it keeps guarding accented text.

The test puts Windows-1252 bytes into deal-file records: "Jos\xE9" in FN1 and "\xD6ZT\xDCR" in LN1, plus a NUL in ADDRS. It transfers them and searches the KJRVH.DAT and KCU.DAT dumps for single Windows-1252 bytes, with the first name upper-cased. The dump help now says records are printed as CSV in UTF-8, matching what load reads. Each of those characters therefore comes out as two bytes: Ö is C3 96, Ü is C3 9C and É is C3 89. The old byte searches cannot match any more. The fault is the test's expectation, not the transfer.

I considered converting the dump back to Windows-1252 before searching. I prefer to write the expected text in UTF-8 directly, with a short comment saying the dump prints UTF-8, so the test states what the tool outputs. It must still show two things. Bytes above 127 survive storage. The accented first name is upper-cased as Windows-1252, so é must come back as É, not left lower-case. The inputs stay Windows-1252. Only the expected dump text changes, and the NUL case stays as it is.